The collector's command line has two gaps. Adding a player with no name is accepted, which leaves a nameless player holding a key. The CSV export gives the received time only as an ISO string, which loses precision and is awkward to sort or join on. An empty name should be refused with an error, and the export should also carry the raw millisecond timestamp.

In main, the add command goes straight to collector::generateKey and stores a player under whatever name was parsed, even an empty one. Such a player cannot be told apart in the export, and it probably cannot be revoked sensibly later either. The check belongs at the very start of the add branch, before any key is generated or stored. I mirror the existing random-source error: write a "vorn-collector:" line to std::cerr and return 2, the usage-style code. Whether revoke should also reject an empty name still needs a look.

For the export, the header currently lists only id, received and then the rest of the columns. collector::isoTime(r.receivedMs) may drop precision depending on how it formats. Rather than change the format of the received column and break readers that parse it, I keep that column and insert received_ms right after it, printing r.receivedMs as is. Header and row must stay in step, so both gain the column in the same position. Tests should check that adding an empty name exits with 2 and stores nothing, and that the exported header and rows agree on the new column order.